The desktop app's sources sit in one flat folder, and header names often don't match the classes inside them. For example, the main window class lives in "MainFrame.h", the oscillogram frame in "OscillogramFrame.h", and the MIDI keyboard controller is still called CMidiKeyboard. The wanted layout groups sources by area: window, midi, piano, analysis, generation, editor and common. Each header should carry its class's name, and the MIDI keyboard controller should drop the C prefix. Tests, benchmarks and the entry point must keep building and behaving exactly as before.

Today this test includes "MainFrame.h" and "MidiKeyboard.h" straight from a flat source directory. It also refers to the keyboard controller as CMidiKeyboard throughout. That covers the fixture's `std::unique_ptr<CMidiKeyboard>`, the construction in `SetUp`, the `CMidiKeyboard::kPollIntervalMs` check, the `&CMidiKeyboard::portsChanged` member pointers handed to `QSignalSpy`, and the stack object in the no-MIDI-system test. Nothing about the behaviour under test needs to change. Only the names and locations it reaches through are moving.

The keyboard's implementation now lives under a `midi/` area. Its class name becomes MidiKeyboard inside the kivora namespace, with the constructor signature unchanged: piano view, menu, input source, optional parent. The main window header becomes `window/CMainFrame.h`. Other headers go the same way, each named to match its class: `analysis/COscillogrammFrame.h`, `piano/CPianoFrame.h`, `window/WindowMessages.h`, `common/EngineGuard.h`. So this file only needs its two includes rewritten with their directory prefixes and every CMidiKeyboard spelled MidiKeyboard. The fake source and AppTestSupport headers are test-side helpers and keep their plain includes.

There are two cheaper routes, and I'm taking neither. One is to put every new subdirectory on the include path so the old flat includes still resolve. That hides where a header lives and invites name clashes later. The other is a `using CMidiKeyboard = MidiKeyboard` alias left behind for compatibility. That keeps two names alive for one class, which defeats the point of the rename. The project is small enough to rename every caller at once, so the build should fail loudly on any spot I miss. The include path probably has to point at the app's source root for `midi/...` and `window/...` to resolve, and the build files need a look to confirm that.

There are a few edge cases to watch. The standalone test `TEST(MidiKeyboard, WithoutAMidiSystem...)` uses MidiKeyboard as its suite name, which now equals the class name. Googletest derives its own generated class name from suite and test, so there is no collision, and I leave the suite name alone. The fixture name MidiKeyboardTest also stays. The signal member pointer must name the new class, or `QSignalSpy` won't compile. `kPollIntervalMs` stays a static member of the class, so only its qualifier changes.

Beyond this file, the same rewrite has to reach the other users. The benchmark uses `kivora::CMidiKeyboard` and includes OscillogramFrame.h and PianoFrame.h. The main-window, engine-guard, drawer, import and generation tests each include MainFrame.h and related headers. The entry point includes ModelEditor.h and constructs CModelEditorPane, which becomes ModelEditorPane. The source files' own includes and the build lists also need updating, and I still have to check them one by one.

No new assertions are needed. The existing tests should keep pinning the behaviour. The menu should still list "&None*" plus the ports and pick one at a time. The poll timer should stay active at its interval. A lost port should be marked, and reconnected when it returns, with `portsChanged` firing. Without a MIDI system the menu should still show the single disabled "No MIDI system (ALSA sequencer not available)" entry. If the whole suite and the benchmarks build and pass unchanged, the move and rename were purely mechanical.